ASCII-only case folding is copied by hand across the codebase: lowercase helpers, suffix checks and the playlist-extension test each carry their own version. Each copy can drift from the others. There should be one shared, case-insensitive ASCII comparison, and the `.m3u` check should use it.

In this file, `endsWithM3u` returns false when the path is shorter than four characters. Otherwise it copies the last four characters, lowers A–Z by hand and compares the result with `.m3u`. The same fold appears elsewhere as private `lower` helpers: the HTML reader, the folder wildcard matcher and sort, the file list, and the combo box's `folded`. The audio-extension code has its own `endsWithIgnoringCase`. These are duplicates of a single idea. I want one place that owns ASCII lowering and suffix matching, so I am pointing this check at `veltrix::ascii::endsWithIgnoringCase` from the shared AsciiCase header. The function stays a one-line wrapper so its callers do not change.

Behaviour has to stay the same. Paths shorter than the suffix must return false. Only A–Z fold, so non-ASCII characters compare unchanged. A test should cover `.M3U`, `.m3u`, mixed case, a bare `.m3u`, shorter strings, and a near miss such as `.m3u8`, which must be false.